The "Entwurf" (design) menu in the main window offers only "Firmendaten". Users have no menu entry for maintaining the remaining lookup/reference tables. Add a "Tabellen" entry to that menu that opens the table editor, so those tables can be maintained from the main window.

Right now `buildHelpMenus` fills `m_designMenu` with a single action, `Firmendaten1`. It is wired through a lambda that wraps `Firmendaten1Click` in `guarded`, and its object name is set so it can be looked up. `retranslateHelpMenus` then sets the visible texts. I add a sibling action right after `Firmendaten1` in the same pattern: `addAction` with an empty label, a guarded lambda calling a new `RestTables1Click`, and an object name of "RestTables1". Keeping the label empty at construction and setting it in `retranslateHelpMenus` via `tr("Tabellen")` means it follows language switches like the other entries. Connecting a plain member pointer, as `Hilfe2` does, would skip `guarded`, so errors raised while opening the editor could escape. I keep the guarded form.

Other parts still need work. The header needs the `RestTables1` member and the `RestTables1Click` slot. The slot implementation must open the table-maintenance form, and translation files need the new string. A test should find the action by object name under the design menu, check its text after retranslation, and check that triggering it reaches the handler.